Decoding hex strings is a hotspot at startup. The data files contain millions of hex digits, and they are all parsed every time the program starts. Per-character decoding and growing the output string byte by byte make that slow. Hex parsing should be faster while accepting and rejecting exactly the same inputs as it does today.

ParseHex currently rejects empty or odd-length input, then clears `out`. It then walks the string two characters at a time, calling HexDigit on each one. HexDigit is a chain of range comparisons. Each decoded byte goes on with push_back. With millions of digits per start, the branching per character and the repeated appends add up. My plan is a 256-entry int8_t table, kHexValue, built once by a constexpr lambda. Every entry starts at -1, and the entries for '0'–'9', 'a'–'f' and 'A'–'F' get their values.

Indexing the table needs a cast to unsigned char, so that bytes above 0x7F don't give a negative index. I'll also resize `out` to half the input length up front and assign by index instead of appending. That removes the reallocation checks and fixes the loop bound at `out.size()`. One behaviour differs on failure. Before, `out` held the bytes decoded so far. Now it holds a resized buffer that is partly filled. Callers probably ignore `out` when the function returns false, but that needs a check. The file also needs <array> and <cstdint> if they aren't already included. Tests should cover these cases: mixed case, every boundary character ('/', ':', '@', 'G', '`', 'g'), high-bit bytes, odd length, empty input, and an invalid character in a low nibble position.